The type that holds a generating model and its parameters is called a "spec" across the library, the tests and the chart code. The name says nothing about what it holds. These are the settings the user picks in the window: the model, p, the Wahlund variance, f and the fitnesses. The type and every use of it should be renamed to say this, so readers recognise it as the window's model setting. No behaviour should change.

ModelSpec bundles GenotypeModel, p, var, f and w11/w12/w22, and only the chosen model's fields are read. It is what checkModel validates, what frequenciesOf turns into genotype frequencies, and what exactPower takes. "Spec" suggests a specification or schema, but the header's own comment describes it as the model and parameters "in the window's terms". So I'm renaming it ModelSetting, and the parameter names go from spec to setting so signatures and bodies read consistently. I'm doing a real rename rather than leaving a using-alias for the old name, so the vague name doesn't linger. No other code in the project should be left depending on it.

The rename touches many places. The header declarations need it, and so do the definitions of checkModel, frequenciesOf and exactPower and the PowerSum constructor. The test helpers hw, wahlund, inbreeding, selection, models, probabilitiesOf, enumerateAll and describe use the type too. The chart code's modelText reads it as well, and through the request and picture structs it uses r.setting and picture.setting. Those struct members probably need renaming where they are declared, so I still need to check that. The error messages and validation bounds stay as they are. No new test is needed: the existing exact-power tests, with only the type renamed, should confirm behaviour is intact.